The test RefusesWhatIsNotAWholePng still captures the bitmap's original pixel pointer into a local and then silences it with a void cast, but never checks it. This dead variable misleads readers into expecting a check that isn't there. Remove it.

In RefusesWhatIsNotAWholePng, a 2×2 TB_Bitmap32 is built and its Pixels pointer is saved in `before`. Then truncated, empty and foreign inputs are fed to Decode, each expected to return -2, and a later block checks that Pixels equals the decoded buffer and that Width is 64. Nothing reads `before`. It exists only to be cast to void at the end, which keeps the compiler from warning about an unused variable. It looks like the leftover of an assertion that once compared pixel pointers across a refused decode.

I could add that assertion back, but I don't know that Decode keeps the buffer on failure. Checking that would need a look at the loader first. The smallest honest fix is to drop the variable and the cast together, so the test stops hinting at a check it never makes. No other code depends on it, and the test's assertions stay as they are.